While a scan pass runs, the feed downloads and the picture downloads for the articles just handed over are limited separately. As a result, maxParallelDownloads and the limit of two downloads per server do not hold when both are counted together. A busy pass can therefore open more connections, in total and to one server, than the user allowed. Feeds and pictures should share those limits.

Separately, a feed whose download failed ends without its "Finished scanning feed" line. Every feed's scan should end with that line, without a misleading "No articles in" line for a feed that was never read.

Right now TFeedsAhead creates its own TFetchPool, sized by maxParallelDownloads, on the first call to FetchFrom. It keeps a window of twice that many feed downloads queued ahead. After each feed is scanned, HandOverArticles runs. Through the TPictureCycle, the pictures are fetched by FetchArticleImages, which starts a second pool, also of roundSize threads, on its first round. Both pools are alive at the same time. The fetched-ahead feeds keep downloading while a round of pictures waits. So the overall cap can be exceeded, and so can the two-per-server cap when feed and pictures sit on one host.

The fix I want is one set of threads for the whole pass. TFeedsAhead gets an accessor that starts its pool lazily and returns it, and FetchFrom uses that accessor too. TPictureCycle gets a pointer to the pool of the pass under way. ScanAllFeeds sets the pointer just before HandOverArticles. FetchArticleImages uses that pool when the pointer is set. Otherwise it keeps making its own, which still covers picture cycles that run outside a scan pass. Splitting the limit between two pools would be the obvious alternative, but it wastes capacity and still does not bound per-server use across both.

Sharing brings an ordering problem. The pool runs jobs in submission order, and the feed window is already queued. A picture round is something the caller waits for right away, so it would stall behind feeds fetched for later. I will give Submit a flag that places a job before the first job that does not have the flag, while urgent jobs keep their order among themselves. The picture jobs pass that flag.

Lifetime matters here. The pictures cycle outlives the pass, but the pool belongs to the local TFeedsAhead. The pointer has to be cleared on every way out of ScanAllFeeds, including the early return on terminate. A small guard object whose destructor resets pictures.pool handles that. I declare it after `ahead` so it is destroyed before the pool is. Because the picture jobs now run on threads that may be busy with other work, their log lines could be written out later than they happened. I will log them with their own recorded time through LogAt instead of Log.

The failed-download case is a separate wording fix in the feed scan. When the download failed, the feed still must not be parsed, since an old temp.xml could pass for its document. Its scan should nevertheless close with "Finished scanning feed", so the log reads uniformly. It must not say "No articles in", because nothing was read. The spot in the scan code that returns early on a failed download still needs a look, so that it logs the closing line on that path.

For tests, the failed-feed case should expect the finishing line for the missing feed, no "No articles in" line for it, and the next feed still finished, with two articles. The parallel test should serve a picture route on each counting server, link it as an enclosure from every item, and turn showImages on. Every one of the 12 articles should then get an imageNumber above 0. allMost must stay between 3 and 5, and each server's peak at 2 or below, now with pictures counted in. The scan order lines stay as they were. temp/ may then hold only temp.xml and files whose names begin with image_.